The CT panel's SPECT opacity slider does not show its value. When a class is told to set it "at 60 %", nobody can tell where the slider stands. The panel should show the current percentage next to the slider, and tests should be able to read it.

Right now CtPanel puts a bare QSlider, opacity_, on the "SPECT の不透明度" form row, so the percentage exists only as the slider's position. I want a right-aligned label beside it, in a horizontal row where the slider takes the stretch. The label gets a minimum width equal to "100 %" so the slider does not jump as the digits change. It is set from the slider's current value at construction and updated on valueChanged. A tooltip or a spin box would also work, but a tooltip is invisible to a class watching a projector, and a spin box duplicates the control. In the header I add an opacityValue_ member and an opacityLabel() accessor, next to opacitySlider(), so tests can reach it.

remake() enables and disables the panel's controls depending on whether there is a CT source. The label belongs in that list so it greys out with the slider. The test should check that the label reads "60 %" at the start and "0 %" after setValue(0).